Each pooled ExifTool process stays alive for as long as the program runs, even when idle, and each one holds 20 to 60 MB. The charset options that let file names reach the file system unchanged are passed only on ExifTool's command line, so only the first command of a long-lived process gets them. Idle ExifTools should exit, and every command should get those options.

Right now `ExifToolProcess::Start` takes a `withInput` flag. Without it, standard input goes to the null device and the process opens read-only. It also puts `Platform::ExifToolCharsetArguments()` in front of whatever arguments it is given. That was fine for a one-shot run. In `-stay_open` mode, though, ExifTool applies its own command-line options to the first command only, so later commands lose the charset options. I'll make `Start` always open standard input and pass the arguments as they are. The charset options become a setup field, `everyCommand`, that the worker writes ahead of each command's own arguments. The comment about also serving a per-command runner goes, and the flag goes with it, since it probably no longer has a caller; that still needs a check. The worker also gets an idle timer that asks ExifTool to quit after `idleRetireMs`. A command that arrives while the old process is quitting goes to a fresh process, and the old one deletes itself once it ends.

The destructor and `StopWithin` each repeat the same terminate, wait, kill, wait sequence. I'll pull that into `TerminateAndReap`, a blocking form of `Terminate`. It calls `Terminate`, which also arms the kill timer, so that path stays consistent. `StopWithin` still sets `m_stopRequested` first. Tests should pin down three things: non-ASCII file names work on the second and later commands of one worker, a retired worker serves its next command correctly, and files are shared out over several workers.